Today the command line quietly does something other than what was asked. A mistyped switch or a loose word is ignored and the run goes ahead. Error messages go to stdout, where scripts do not look for them. "Conversion Completed !" is printed even after a cancel or a write error. The UTC and GPS date forms are also stricter than the tool they mirror: "24:00" and "10:60" are refused, and so is a GPS date with extra numbers after week and seconds. The wanted behaviour: refuse unknown arguments with a clear error, write all errors to stderr, print the completion text only on success, and accept the looser date forms.

Right now CommandLineArgs handles an unknown switch by pushing an Occurrence with an empty name. That entry only exists so that the words after it are not taken as values, and Has and Value each skip empty names to work around it. A plain word that comes after a switch with no value is dropped outright. So "-batch -a -sutcx 2015/03/09" runs without any time window, and the user gets no hint of that. I want these arguments kept instead, in order, as strays. An UnknownSwitch goes into StrayArguments, and so does a Plain word while we are not collecting. Since empty-named occurrences no longer exist, the empty-name guards in Has and Value go away.

The refusal itself belongs in ParseCommandLine, not in the parser. The parser has no console and no exit status. I am adding UnknownArgumentText, which builds "ERROR - Unknown argument X \n\n", and it is followed by UseHelpText with ExitStatus::CommandLine, naming the first stray. Ordering matters here. In window mode the check has to come before the window-availability check, or a typo would be reported as "no window". In console mode I put it after the help branch, so "/h junk" still prints help. It also has to come before the UTC and GPS limits are read, so the user sees the unknown argument rather than some later, confusing error.

Most of the error paths in this file currently call console.Write. That covers the invalid and out-of-range date texts, the sutc/sgps conflict text, the GPSTimeFilter errors, the "cannot be used with" combination error, the missing output value, the bad base week and the end-before-start filter. Each of these becomes WriteError. Normal output, meaning the help, the summary and the completion text, stays on stdout. The run test for error messages should then expect only "\n\n" on Out, with the exact message on Err.

The completion text is printed whenever result.Finalised is true, and that includes cancels and write errors, because both still reach the end-of-conversion step. I am tightening this to Finalised together with Status == Success. The summary sits inside the same branch, so it is gated the same way. Tests should cover success, a write error and a cancel: only the success case prints "Conversion Completed !".

For dates, the time-of-day limits in ParseUTCDate and TotalSecondsUTC go away, and only negative values are refused. The seconds simply add up, so "24:00" becomes the next midnight. Month and day are still checked against DaysInMonth, and the result must stay within the signed 32-bit limit. That means "2038/01/19 02:74:07" lands exactly on 2147483647 and "03:13:68" is out of range. The tests expect a 20-digit hour to come out as DateOutOfRange. I need to look at how the field reader copes with such a number, so that hour * 3600 cannot overflow before the range check runs. ParseGPSDate should accept more than two tokens and read only the first two. The OnlyCharacters filter probably still refuses "1835 86400 x", and a test should show that.

The header comments have to be updated to match: strays, the carry-over in time fields, GPS text beyond two numbers, and the ConversionResult comment about when the completion text appears. The tests should check strays in both window and console mode, that help still wins over a stray, the carry-over cases at the 2038 boundary, and the three-number GPS date.